When the native renderer is switched off from the menu and then on again, it can redraw batches that were stored before it went off. Its vblank count does not advance while it is off, so those old batches look recent on return and stale content appears in the picture, including the widescreen margins. After a restart, only batches submitted since the renderer came back should be drawn.

Today, when `Apply` finds the renderer no longer wanted, it clears `g_on`, calls `DropPictures()`, logs "off (menu)" and returns. That drops the held pictures but leaves the stored intake batches in place. Their age is judged by vblanks, and vblanks do not count while the renderer is off. So when it comes back on, batches from before the switch-off still pass as recent and get drawn into the display list again. I plan to call `IntakeDropBatches()` in the same off branch, right after `DropPictures()`. The stored batches become invalid at the moment the renderer stops. Dropping them there is simpler than adding some staleness rule on the way back on, which would have to reason about vblanks that were never counted.

The test should fill the intake over ten vsyncs with strips that reach 50 pixels into the left margin in widescreen mode, and assert there is a nonzero serial. It then turns `renderer.native` off and back on, checking `On()` each time. For vblanks 15 to 18 the serial must stay 0, and `DisplayList` must come back empty.